Between games, every tag value and every auction and play note slot is probably reset or scanned in full, even though a typical game fills only a few of them. I want the per-game reset and the note check to touch only the slots this game actually wrote. A written value must still never leak into the next game.

Tag values are written in TagValueCheckN and GameTagCopy into atTagValue[TagId]. GameNoteCopy writes a note's text into a slot of either the auction or the play note array. There is already a pattern for this kind of bookkeeping: AnnoTrickUsed sets one bit per trick in TrickAnnosUsed. I will follow it rather than add per-slot flags or a dirty list. I add one helper for tags, setting a bit in a 64-bit mask, and one for notes, setting a bit in a 32-bit mask per side. Static asserts on PBN_N_TAG_IDS and PBN_MAX_NOTES keep each index within its mask. Notes are numbered from 1, so a note uses bit Note − 1. GameNoteCopy picks the side by testing whether ptNotes is atCardNote. The mark goes right before each write, even when the note text is empty, because the slot is still touched.

I also need to add the new mask fields to the tags struct. GameTagsInit must clear exactly the marked slots and then zero the masks, and CheckNotes must walk only the marked notes. Any other code that writes these slots still needs a look, because a missed writer would let stale text survive. Tests should check that a tag or note set in one game is empty in the next game, for both auction and play notes, including note 32 and the highest tag id.